Today, host tool commands accept only numeric options, each followed by a number in a range. Some commands need an option that takes a text value, or a bare flag that takes no value. The parser should accept both, and it should still reject unknown or malformed options before anything touches the chip.

Right now command_args keeps only a letter-to-number map, and command_option describes a letter with a min and max. The parser looks up the spec, always demands a value, and range-checks it as a number. So a flag like "-x" with nothing after it, or a path-valued option, can't be expressed. I'll give command_option a kind: number, text or flag. Number stays the default, so the existing range fields mean the same thing. I'll also store text and flag options in a separate string map, where a flag holds an empty string. Then has() checks both maps, and number() is unchanged.

Existing aggregate initialisers that pass min and max positionally, such as the load command's 'c' bounds, now need the kind inserted before them. I'll move the per-option parsing into its own helper. A flag that has something attached after its letter should count as an unknown option, not take a value. Tests should cover a flag, a text value, a missing text value, and unchanged numeric range errors.